Several handler files repeat the same few patterns by hand. Each builds an operation-log change record, asks the core for a single record and replies with it, or writes a JSON object from more than one field schema. In this network file, send_log, p2p_status_handler and snmp_read_handler each carry their own copy of this. The copies can drift apart and make the handlers harder to read. The wanted outcome is that these handlers use shared reply and logging forms with the same replies and log records as today.

Today send_log fills an OpLogRecord by hand: it calls op_log_init, sets sub_type and param_type, and sends the record. Other modules have near-identical copies, one with a fixed sub type 204 and one that also sets a channel. p2p_status_handler asks the core with kP2pStatusRead. It decodes a P2pStatus and replies with the record, and returns silently if there is no reply or no decodable first record. snmp_read_handler opens a 2048-byte JsonWriter and writes the SnmpConfig fields and the kSnmpPorts members of PortConfig into one object. Record support in the record module follows the same ask-then-reply path as P2P status. So I want shared helpers: op_log_change for logging, reply_core_record for one typed core record, and reply_fields for several schemas in one object with a size hint.

I will keep send_log as a one-line wrapper so its callers do not change. The edge cases that must hold are that a missing or undecodable core reply still writes nothing, and that the SNMP reply keeps its member order with the SNMP fields before the port fields. Tests should compare the output byte for byte with the old handlers for P2P status and SNMP read, including the empty-reply case. They should also check that the logged sub_type and param_type are unchanged.